The Layer I/II decoder stores subband samples slot by slot, with channels interleaved. The synthesis wants each subband's slots next to each other and reads them in whole batches. The sample array should be laid out that way, with zeroed padding past the last slot, so no reshuffling is needed before synthesis.

Today the decoder state holds kMPLayer2Slots * kMPLayer12SlotValues floats, 64 per slot. Stereo streams interleave the channels as subband * channels + channel, and mono streams use the first 32 values of each slot. ReadGranule clears a slot_width stretch of each slot and then writes the decoded values into it. The synthesis walks subbands across slots, so this layout forces strided reads. It also reads whole batches of slots, so a 36-slot row would need a tail that is not there.

I'm switching to rows: (channel * 32 + subband) * kMPLayer12RowSlots + slot. That makes 40 slots per row, and the buffer becomes kMPLayer12SampleValues. Sources keep a row start plus a right-channel offset instead of a slot_width. In the state I'll add a static_assert that kMPLayer12RowSlots covers MPSynthPaddedSlots(kMPLayer2Slots), so the padding assumption can't drift silently. Tests should check that both channels land in the correct rows, that undecoded subbands read as zero, and that skipping upper subbands leaves the lower rows unchanged.